Saving a file safely today means handing over the entire contents in memory at once and having it replace the target in one go. That does not work for outputs too large to hold in memory, such as long sound data, which must be written piece by piece, sometimes going back to fill in a header once the sizes are known. Writing straight into the target would leave a truncated or half-written file behind after a failure or cancel. I want piecewise writing with the same guarantees: the old file stays intact until the new one is complete, links are followed, and permissions are kept.

The existing helper, ReplaceFileAtomically, takes one span of bytes and writes it to a temporary file in the target's folder before renaming it over the target. That is fine for small files but forces the caller to build the whole output first. I'll add a small stateful object that keeps the temporary file's descriptor, its path and the resolved target. Open discards any earlier state and returns ENOENT for an empty path. It resolves links with FollowLinks and stats the target. If the target exists but is not a regular file, it returns EINVAL, because pieces may be written out of order with pwrite and that only makes sense for a regular file. It then clears stale save files in the folder, creates the temporary with CreateTemporary and copies the old permission bits with fchmod.

Append reuses WriteAll. WriteAt is its own pwrite loop that retries on EINTR, treats a zero-length write as EIO and advances offset and pointer. Because pwrite leaves the file offset alone, the append position does not move, so a header can be patched after the data. Commit optionally fsyncs, closes and renames. On any failure it unlinks the temporary so nothing is left behind. After a successful rename with sync on, it also fsyncs the directory, ignoring errors there, since the replacement has already happened. Commit sets the descriptor to -1 either way, so later calls get EBADF. Discard, which the destructor also calls, closes the descriptor and unlinks the temporary. That way an abandoned or cancelled write never touches the target. Copying is deleted so two owners can't unlink the same temporary.

Tests should check that the target keeps its old contents until Commit, and that Discard or destruction leaves it unchanged with no temporary left in the folder. They should also check that permission bits carry over, that a symlink's target is what gets replaced, and that a directory target gives EINVAL. Finally, WriteAt should patch earlier bytes without disturbing later Appends, and calls after Commit should return EBADF.